Two fuzz targets read the same input, a dynamic-info block, but each keeps its own seed list. One builds its seeds from encoded views. The other spells them out in hand-written hex. The two lists already cover different cases and will drift further apart. Both targets should start from one shared set of block seeds, so each gets every interesting case.

Today this target's marlFuzzSeeds encodes an extended update for the empty point name and cuts off the first MARL_UPDATE_POINT_MSG_SIZE bytes to get a bare block. From that it makes an empty block, one with no threshold and a single "x", a full block, the full block short by one byte, thresholdLength patched to 5, a 'z' where a NUL follows attributeId, and six 200-byte texts. The other target's hex seeds reach cases the encoder never writes: a signalling NaN, a negative quiet NaN, a 0xffff maximum, and bytes after the block. Each target therefore misses the other's cases. I want both targets' marlFuzzSeeds to return one shared function, marlBlockSeeds.

That shared set should probably keep both kinds of seed. The encoder-built ones stay correct if the format changes, and the hex ones hold bytes the encoder cannot produce. Neither kind alone covers everything.

Once the seed code moves out, this file may not need test_support.h. It still calls marltest::describe and viewOf, so I need to check that fuzz_target.h declares them before dropping the include.

A check should write seeds with --write-seeds for both targets, confirm the two sets match, and replay each set through both targets with no failures.